The lifecycle tests for the serial line have grown piecemeal. Close is only checked when the receive thread is paused after a report, not when it sits idle. Two pairs of tests each cover what one scenario could: a start failure next to a late start, and a vanished line next to a read that is waiting for data. Every timing check repeats the same start, took, lower-bound and upper-bound lines. I want a shorter suite that covers at least as much, so that a slow close, a failed start or a read stuck on a dead line still fails a test.

The close test today opens the port, sends "unread" so the receive thread reports and then pauses for a reader that never comes, and checks that V24Close returns within 1000 ms and that no receive thread is left. It never checks the simpler case of a thread that has nothing to report and sits idle in its wait. I want to run that scenario in a loop over a flag: without unread bytes first, then with them. Open, a 100 ms pause, close, the time bound, the wait for LiveReceiveThreads to reach zero and the second close returning V24_NOT_OPEN are the same for both passes. Streaming the flag into the time assertion shows which pass failed.

The start tests overlap. OpenGivesUpWhenTheEventMaskCannotBeSet installs a mask hook that always fails, then checks V24_THREAD_START and that no thread is live. The late-start test uses the same SetTimeScale(10) and goes on to show that the device was released and the port opens again. I can run the failing hook as the first step of the late-start test and then replace it with the hook that holds the first call. The separate OpenHandle check on line.a then becomes redundant, because the later reopening already proves that the device was freed. That reopening only happens after the late-start attempt, so I should confirm that the first failure does not leave anything behind that a later check would miss.

The vanished-line test disconnects line.b first and then reads the three buffered bytes. The separate AReadWaitingForDataEndsWhenTheLineVanishes test is where a blocked read meets a line that goes away. I would rather have one test where V24ReadBuffer asks for 10 bytes with a 3000 ms time-out, holds three, and a helper thread pulls the line after 100 ms. The read should return the 3 bytes it has when the line goes, not after the time-out. The follow-up calls must still fail fast: ReadByte, WaitByte, ReadLine, WriteByte and WriteString. The whole sequence then includes the 100 ms delay, so I am widening its upper bound from 1000 to 1500 ms, matching the bound the removed test used. The thread has to be joined before the buffer comparison.

A waiting read also lets the receive thread go on. That means more reports may land before the reads fail than in the old sequence, so the cap on g_reports after 300 ms rises from 4 to 10. What matters is unchanged: after another 300 ms the count must not move. A spinning thread would report thousands of times, so 10 still catches it.

For the timing checks I will use SleepMs and TookBetween(start, low, high) from the fixture instead of the open-coded sleep_for and start/took/GE/LE triples. If the fixture does not yet provide them, I need to add them there. The other reading and port-table suites are being folded the same way, so the helpers should live in the shared fixture. The bounds stay as they are: 450 to 1800 ms for the stuck call-back close and the late start, and 0 to 1000 ms for the second close.

Edge cases: in the loop the fixture's handle h is reused, so Open must leave the slot clean after the previous pass's close. The test should pin down a fast close in both thread states, V24_THREAD_START with no live thread for a failed start, a bounded give-up for a late start, and a waiting read returning partial data promptly when the line vanishes.